When the program crashes or is killed, every record the user imported, pasted or edited in the main window is lost, and they have to redo the work. The window should keep its records as they change so that they survive a crash. At the next start, the program should ask whether to restore the previous session's records and, if the user agrees, put them back with the page that was showing.

Right now the main window holds its records only in the grid and in `history_`, the undo/redo history. Nothing outside the process sees them, so an abnormal end loses everything. I'm giving the window a `TSessionJournal`, held through a `unique_ptr` so it can be created once the window knows where its state folder is. It records each change to the records. The new `TRecordChange`, announced through the history, covers rows, order and whole-grid changes, whether they come from a step, its undo or its redo. That lets the journal follow steps without knowing their kind. Imports need their own handling. I keep `lastRead_` so the journal can name the file the import read instead of copying every row. I set `importReplaced_` when the import emptied the grid. `JournalImport` runs once the import has ended, in whatever way. On replay, `ReadJournalledFile` rereads that file and returns false if it is gone or has changed.

`OfferRecovery` is posted from main after Show, so the question appears over a visible window. `Restore` puts the image back. It uses a `ShowPage` that changes the column set without the page-switch question, because asking there would be wrong. If the journal cannot be written, `TellWorkNotKept` tells the user once and then stays quiet. Tests point XDG_STATE_HOME at a private folder. After each kind of change they should check that replaying the journal gives exactly the grid's record rows and `FPrevPageIndex`.